Every parameter change a host sends in a block currently recomputes this stereo delay effect's derived state at once. That means moving the delays and retargeting the gain-matrix ramp once per change. When a host sends many changes in one block, that work repeats for nothing. The derived state should be updated once per block from all the parameters that changed, consistently across the effects.

Today parameterChanged(id) does the work right away, on the audio thread between blocks. It moves the delays through updateDelays and starts the matrix ramp through updateMatrix. If a host delivers several changes before a block, the matrix target is probably set and ramped more than once, and later changes overwrite earlier ones. I want to split this. parameterChanged only notes the id in a kiv::ChangedIds member. A new updateDerived, called once per block after the changes, takes the noted set and runs a private applyChange for each id. applyChange holds the old switch body. This matches the other effects (crusher, erosion, modfilter, clipper, chorus, pitch), so the host glue can call the same pair everywhere.

Whatever drives the plugin has to call updateDerived after delivering changes and before process. I still need to check that call site and the pre-activation path on the main thread. A test should pin several things down. A change is not applied until updateDerived runs. Several ids noted in one block each take effect. The same id noted twice is applied from its latest value. An empty set changes nothing.